Building sort keys for a column still runs the full locale collator over every item, even when every text in the column is a telephone number, or when a comment column repeats a few texts thousands of times. This makes sorting large lists slow. Such columns should be keyed faster, but their order must stay exactly the one the locale comparison gives, including mixed columns.

Today SortKeys::Collated splits the texts among up to four threads and passes each range to collateRange, so every item gets a collator key of its own. Two common columns waste most of that work. A comment column holds only a few distinct texts. A phone column uses only characters from " #()*+,-./0123456789", and each of them collates as a single primary weight. My plan is to deduplicate first, with an open-addressed table of distinct-text numbers so that nothing is allocated per text. Items that share a text then share one key. If every distinct text is covered by the dial alphabet, each character maps to its collation rank, one byte per character. Those ranks come from sorting the alphabet with ucol_strcoll once and giving characters that compare equal the same rank. Because the ranks come from the collator itself, ASCII order never has to be assumed.

The test in this file has to pin down agreement with localeCompare, by sign, in three cases. The first is random dial strings, which include the empty string and repeats. The second is the same strings plus "Иванов" and "8 (900)", so the fast path must be refused for the whole column. The third is repeated comment texts in both cases, plus empty ones. I check a sampled grid of pairs, not all of them, to keep it quick, and I also assert that the key count matches the input size.